The class that reads, downloads and parses the channel lists for each tab is called ChannelSources. That name is too close to ChannelSource, the per-tab setting type, and readers mix the two up. Rename the class to ChannelLists, along with its header. Every user of it should keep building and behave exactly as before: the programme guide, the benchmark, and anything else that includes it. No behaviour should change.

ChannelGuide takes a ChannelSources pointer in its constructor and keeps it in sources_. When one is given, it connects to the playlistRead signal so that every list read feeds SetPlaylist with the category, the guides and the digest. In RefreshAll it uses the static TabName to label each category in the UpdateOutcome as failed, replaced or current. The class itself keeps, downloads and parses the lists that ChannelSource settings describe. The near-identical names are the whole problem. It is a naming issue, not a logic one.

I'll rename the class and move its header to catalogue/ChannelLists.h. I'm not keeping a forwarding header or a typedef under the old name. A lingering alias would keep the confusion going, and every user is in this project, so I can update them directly. The rename touches several places: the include, the forward declaration in the ChannelGuide header, the constructor and member types, the signal pointer in connect, and the three TabName calls. The comment describing who reads the lists also names the class and should follow. With the shorter type name, the constructor signature rewraps. The parameter and member can stay named sources and sources_; that is a small wart, but renaming them is not needed for this. The class header should probably include SourceSettings.h directly instead of ChannelSource.h, since its constructor defaults a SourceSettings. That is worth a quick check.

Behaviour must stay the same. The signal's signature and TabName's output do not change, so the existing ChannelGuide tests, which pass null and call SetPlaylist by hand, should still pass. I still need to grep for remaining ChannelSources uses in the build files, the tests and the main window wiring. A plain build plus the current tests is the check.